The sticky-note list and the delete-ruby prompt each pull an annotation's base text out of its paragraph in their own way. Neither checks the paragraph index, and only the prompt limits the start offset. A stale record can crash either. Both should show the same text, or nothing when the record no longer fits the text.

Right now `PostItListExecute` walks `Records()` and calls `model.Paragraph(r.ParIndex).substr(BaseStart, BaseEnd - BaseStart)` with no checks. `RubyOff` clamps the start to `para.size()` with `std::min`, but neither site checks `ParIndex` against the paragraph count. If a record lags behind an edit, the first can throw from `substr`, and both read a paragraph that may not exist. I'd rather give `Annotations` one accessor than patch the two sites differently. It already reaches the model through `editor_`, the way `LinePosition` does. The accessor returns an empty string when `ParIndex >= ParagraphCount()` or when `BaseEnd` runs past the paragraph's end. Otherwise it returns the exact slice.

Both callers then use it. The prompt loops by index over `covering` and uses `Record(i)`, so it can pass `i` in. Tests should pin three cases: a normal record returns its exact bytes, a record whose paragraph index is past the last paragraph gives an empty string, and a record whose end overruns a shortened paragraph gives an empty string rather than a partial slice.